When an RTF document has endnotes or uses footnote numbering settings, the reader shows every note mark as a plain running footnote number. Endnote marks should get the endnote counter and style, and footnote marks should respect the document's numbering style and start value, as a word processor shows them.

Today a \chftn mark inserts the next value of a single counter in Arabic digits. The note group itself is skipped unread, so nothing tells the mark whether it belongs to a footnote or an endnote. The catch is ordering: the mark comes first, and \ftnalt turns up later inside the {\footnote} group. I can't choose the counter when the mark is written. Instead I remember where the last mark sits, as a from/to range, and record the depth of the note group. Inside the skipped group I watch for \ftnalt at exactly that depth. When I see it, I give the footnote count back, take an endnote number, and rewrite the mark's text in place with its original char format.

Only the direct control words of the note group should count. A nested group with the same word must not turn the mark into an endnote. When the note group closes, I clear the depth and the remembered mark so a later \ftnalt can't touch an old mark. Other edge cases: a mark that is already an endnote (under \fet1) is left alone, and a hidden, zero-width mark is renumbered but not shown. Tests should cover the mixed order footnote, endnote, footnote (numbers 1, 1, 2 with default styles), custom start values, and a nested \ftnalt that is ignored.